The Game class still exposes its event handlers under widget-style names such as Form_Load, Form_KeyDown, Picture1_KeyDown, Timer1_Timer, Timer2_Timer, VScroll1_Change and Image2_Click. Its private steps use PascalCase, and GameState fields like Score, Paused, Level and GameOver do too. These names say which control fired, not what the event means, and the casing differs from the rest of the code. I want each entry point named for what it does and everything in camelCase, without changing any behaviour. Every test and benchmark that drives the game has to follow.

Right now Game's public surface is a set of handlers named after the controls that raise them. Timer1_Timer is the gravity tick and Timer2_Timer is the clock tick. Image2, Image3 and Image4 are Start, About and Exit. VScroll1_Change reacts to choosing a level. Picture1, Picture2, Text1 and VScroll1 each have a KeyDown. Only someone who already knows which picture is which can read a call like game.Picture1_KeyDown or game.Image4_Click. The private helpers (GravityStep, ShiftPiece, SettlePiece, StopGame and the rest) and the GameState fields all use PascalCase.

I'm going to rename by meaning. Form_Load becomes load, and Form_KeyDown becomes keyDown. The per-control key handlers become clockPanelKeyDown, scorePanelKeyDown, focusKeeperKeyDown and levelBarKeyDown. The timers become gravityTick and clockTick, and the clicks become startClicked, aboutClicked and exitClicked. VScroll1_Change becomes levelChosen. The private helpers move to lower camelCase, and StopGame becomes endGame. The state fields become score, paused, level and gameOver.

I considered keeping the old names as thin aliases, but then two names would exist for one event and the confusion would stay. A clean rename is simple because the compiler finds every caller. Signatures stay the same, including the std::int16_t keyCode and shift parameters. The member-pointer array in the self-play test therefore still type-checks once its entries are renamed.

This benchmark file has to follow the rename:
- The Rig constructor calls load and startClicked.
- GravityStepThatMoves and the landing benchmarks go through GameTestAccess::gravityStep and shiftPiece. That means the test-access friend needs its forwarding functions renamed too, which is worth a check.
- TurnKey, SidewaysKey and the soft-drop lambda call keyDown.
- ClockTick calls clockTick.
- landRepeatedly compares state().score with prepared.score.
The soft-drop call is shorter now and fits on one line. The reentrancy and self-play tests change the same way, and the application's real event wiring probably needs updating wherever it calls these handlers. I also need to look at any other caller of the GameState fields, such as the invariant checker.

No behaviour should move, so the existing tests are the check. The reentrancy tests should still see a score of 10 after a gravity tick clears a row and the expected piece cells after a turn. The thousand-game self-play runs should keep every invariant. LandingThatRemovesFourRows should still get 40 points per landing. The allocation checks in the benchmarks should still pass.